Three tests of the filter dialog's option persistence open the dialog, fill it in and confirm it, each in its own way. Only one of them checks that the dialog was actually accepted. The other two go on to check saved options or the options file even if the scripted run never confirmed, so they could pass or fail for the wrong reason. I want each of these tests to save its options the same way and to fail at once when the dialog is not accepted.

Today confirmedOptionsComeBack, passwordsAreNeverSaved and eachOperatorHasOwnOptions each queue fillAndConfirm on the scripted host, build a TfrmFiltroTeste and run it through host().execModal. Only the first compares the result to QDialog::Accepted. The other two ignore it. If fillAndConfirm stopped reaching sbtConfirma, the password test might read a stale or missing file, and the per-operator test might see an empty ordem for MARIA simply because nothing was ever saved. That second case would pass while proving nothing.

I'll move the setup into one free function next to fillAndConfirm and snapshot helpers like openAndRead. It takes the ScriptedHost, queues the expectation, runs the dialog and does the QCOMPARE on Accepted. A QCOMPARE failure inside a helper only returns from the helper, so the calling test keeps running afterwards. That is acceptable here: the failure is still recorded and the test is reported as failed. The dialog is scoped inside the function and destroyed before the test goes on, which matches the brace scopes two of the tests already used.

The one real knock-on effect is in passwordsAreNeverSaved. It asked the dialog it had just run for optionsFile(). Now that dialog no longer exists in the test, so I'll ask a freshly built TfrmFiltroTeste instead. That is only right if the path depends on the operator and configuration, not on the state of one instance. I think it does, since the per-operator test changes the path by calling setOperator, but it needs a look. The assertions themselves stay the same: "segredo" is absent from the file, and senha reads back empty.